Nothing stops two copies of the installer from working in the same destination folder at once, so they can overwrite each other's files. When a second installer targets a folder another one is already using, it should do nothing there and say so on screen, until the user quits or picks another folder. A destination whose paths are too long to be used should likewise be refused, with the error and the offending path shown. The free-space check should count whole disk blocks. A refused destination should not replace the saved one for the next run.

Today APP_update checks whether the stage is STAGE_scan_due and, if so, calls read_directory on the directory list right away. Nothing between choosing a destination and scanning it checks whether another installer process is already at work there. Nothing makes sure every listed file, plus the unpacker's temporary name beside it, fits under the system's path limit. So two installers can interleave writes in one folder. A destination that is too deep only fails later, part way through. The free-space check in idle_messages compares the available kilobytes with need_kb, which is the sum of the listed sizes. Small files then count as nearly nothing, though each one takes at least a block on the volume.

I will move the scan into a screen_scan_step function with two gates before it. The first is a claim on the destination. PLAT_folder_claim_path gives a claim file for the folder, and PLAT_claim_file takes it. I keep the handle and path in file-level globals so the claim is held for the whole run and stays held across frames. When the destination changes, the old claim is released before the new one is taken. The claim file is removed by an atexit hook, which I register once through a function-local static. Only EWOULDBLOCK counts as "busy". If the claim fails for any other reason, for example because there is nowhere to keep claim files, I write a warning and install unguarded. Refusing to install on a filesystem quirk would be worse than the risk it guards against. A lock inside read_directory itself would be the wrong place, because the scan runs again whenever the destination changes. The claim belongs to the screen that owns the destination choice.

The second gate is the path check. When read_directory comes back still at STAGE_scan_due, the scan refused the destination. I then ask dest_paths_problem for the error code and the first bad path, and log them. Both outcomes go into screen_state as dest_busy, dest_code and dest_bad_path. They keep the step from retrying every frame, and new_destination clears dest_busy and dest_code so the next folder gets a fresh attempt. While either is set, the status line reads "I cannot install into the selected directory!". The idle messages are replaced by destination_refused, which gives a different three-line explanation for "busy" and for a path error.

For disk space, idle_messages takes a room_kb argument. The screen passes scan_need_bytes scaled to kilobytes. That figure is probably counted by the scan in whole blocks via bytes_on_volume. A negative room_kb falls back to need_kb, so any other caller behaves as before. The "about to install" line still shows the listed size. Only the comparison against available space uses the rounded figure.

The saved destination is another edge case. If this run's folder was refused, it should not overwrite the one saved for the next run. keep_saved_destination_unless_used resets dest_dir_path to installer_default_dest and re-reads the prefs. The quit path probably needs to call it before the prefs are written, and I still have to confirm where that happens. Separately, the log file gets the same claim treatment in the startup code, so a second installer writes its log under a per-process suffix instead of truncating the first one's.

Tests should pin down four things. A too-deep destination is refused with ENAMETOOLONG before any progress is reported, and the first bad path is named. A folder just shallow enough scans to STAGE_scanned. Block rounding counts a zero-kilobyte file and its folder as one block each. A busy destination leaves dest_dir_path at the saved value, while a given -path survives when nothing was refused.